Mod packages can still be read from a whole archive held in memory, which means a large package may be loaded into memory in full. Reading should always go through a file, entry by entry, and the in-memory path should be retired. Tests need a way to keep feeding raw bytes.

Today Archive::open takes a string_view over bytes that must outlive the archive. It refuses empty input with a ZIP_ER_NOZIP error text, because the library would otherwise take it for a new, empty archive, and then opens on a buffer read-only. Its only caller I know of is the string_view overload of read_package. Alongside it, open_fd reads from a descriptor, with the same empty-file guard done through fstat. Keeping both paths leaves a way to pull a whole package into memory. So I am deleting open and its header declaration, moving the "failure is the library's text" note onto open_fd, and rewording the header comment to say an archive is never held whole in memory. I am also dropping the string_view read_package.

The package tests call read_package with strings throughout. I will wrap those bytes in a memfd through a fixture, file_of, which seeks back to the start, so the tests keep their shape. I also need to check whether anything else still calls Archive::open. The test that empty input is refused should stay, now reached through an empty file via open_fd.